When a parameter bind offset is set on a statement (SQL_ATTR_PARAM_BIND_OFFSET_PTR), the token SQLParamData returns for a data-at-execution parameter is the raw bound data pointer, with the offset not added. ODBC defines the token as the bound address plus the offset. Applications that bind relative addresses and then dereference the token, such as pyodbc's fast executemany, end up using a near-null or wrong address. SQLParamData should return the offset-adjusted address so these applications can stream long parameters with SQLPutData and the inserted value arrives intact.

In the driver's data-at-execution path, NextParameterNeedingData scans for the next parameter that still needs data and resets its PieceBuffer. It then fills the caller's token by reading the current application parameter descriptor and taking records[next].data_ptr() directly. That is the address the application passed to SQLBindParameter and nothing more. Any bind offset set through SQL_ATTR_PARAM_BIND_OFFSET_PTR is ignored. When an application binds small relative values like offsetof(Row, text) and keeps the row's base address in the offset, the token it gets back is that small relative value. It then dereferences that value to decide what to send.

The fix is to build the token the same way the driver already resolves parameter addresses for binding. ApplicationParameter(statement, next) probably already applies the offset, and possibly the row-wise or column-wise stride, when it reads the bound buffer for ordinary execution. Its data field is the effective address. Reusing it keeps one definition of "where this parameter lives" and avoids a second, separate offset calculation in this path. It also returns a const pointer, so I need a const_cast to hand it back as SQLPOINTER. That is harmless because the token is opaque to the driver. I should confirm that ApplicationParameter handles a null offset pointer as offset zero, so applications that never set the attribute still get exactly the bound address.

On edge cases: if relative addresses could be zero, the bound data pointer might look null and the parameter might be treated as unbound. The test struct therefore puts a padding SQLLEN first, so both offsetof(Row, text) and offsetof(Row, length) are non-zero. The length/indicator pointer is relative too, so the scan that finds SQL_LEN_DATA_AT_EXEC must also apply the offset. If it did not, SQLExecDirectW would never return SQL_NEED_DATA. That scan probably already goes through the same helper, but it still needs a look.

The test creates a TEXT table and sets the offset to the address of a Row. It binds text and length as offsets, with length set to SQL_LEN_DATA_AT_EXEC(5). It expects SQL_NEED_DATA from the execute and from the first SQLParamData, and checks that the token equals row.text. It then puts "hello", finishes with SQLParamData, and reads the row back with SQLGetData to confirm the value round-trips.